The game window on this SDL-backed Win32 emulation layer shows no icon; it always gets the default. LoadIconA returns nothing, and the icon a program registers with its window class is ignored. The window should show the program's icon, as it does on Windows.

Today LoadIconA always returns null, and RegisterClassA keeps only the class name and window procedure, so hIcon is dropped. SdlWindow has no way to accept an icon. I make LoadIconA resolve numeric IDs (values up to 0xFFFF) through FindIconResource in icon_resource.h, and return null for string names. I store hIcon in WindowClass. When CreateWindowExA creates the screen, it passes the icon through IconFromHandle to a new SdlWindow::SetIcon. Putting the icon on the class, not setting it later, matches how Win32 programs already supply it.

SetIcon must tolerate a null icon, non-positive dimensions or missing pixels, and then do nothing. I wrap the RGBA pixels in a borrowed SDL surface with pitch width*4 and SDL_PIXELFORMAT_RGBA32, hand it to SDL_SetWindowIcon, and free it right away. The const_cast is acceptable because SDL only reads the pixels. Tests should check that LoadIconA with an unknown ID or a string name gives null, and that a class without an icon still creates a window.